Today the converter's options are spelled out separately in the parser's option tables, its switch, its error messages and the --help text. Adding an option means editing all of these, and they can drift apart. Format names must also be lowercase. I want three things in tables. I want to pick the answer columns with --columns. I want a CSV delimiter other than a comma with -d/--delimiter. With --header, I want --field to take a column name as well as a number. Each option should be defined once, so that the parser, its messages, --help and the man page always agree.

Right now the parser holds two hand-written getopt tables: kLongOptions and the short string "+:f:zhV". An enum gives values to the long-only options. One switch in parseOptions handles each option and returns a usage Request as soon as it hits a problem. Every value list is typed out inside a message, such as "a calendar (sc, ey or aw)" and "(use line, tsv, csv or jsonl)". formatFromName compares names exactly, so "CSV" is refused even though --from already takes "AW". --field takes only a positive number. Each new option touches four or five places in this file alone, and --help is one more literal string that nothing checks.

The fix is one table of option specs, each with a name, id, value placeholder, noun and allowed values. The getopt tables are built from that table instead of written by hand. longOptions() and shortOptions() build them once, on first use, in function-local statics. An id below 256 is also a short option, and one with a value gets the ":" suffix. I keep "+:" at the front, so getopt stops at non-options and reports a missing value apart from an unknown option. The ambiguity and "takes no value" messages in refusal now read the specs in place of option structs. The missing-value message becomes "needs a <noun>" plus the spec's values. For a missing value, getopt sets optopt to the short char or to the long option's val. Both equal the spec id, so optionSpec(optopt) finds the right spec either way.

I also split the parse into two stages. readArguments collects entries and raw values into a Given struct, indexed by each spec's position. take() still refuses a repeated valued option. checkValues then turns the text into Options. This keeps the cross-option rules in one readable order. --from is required. The format is looked up with valueIndex, which I expect is what makes "CSV" work. --field must come with tsv or csv. --header goes with --field. --columns is refused with the line format. --delimiter goes only with csv. --help and --version still win, because the reading loop stops once request.what leaves Run and checkValues runs only for Run.

For --field, a string that is not a number becomes fieldName, but only with --header and only if it is non-empty. Field 0 is still refused. The message now mentions the column-name form. checkColumns splits on commas. An empty piece, such as a trailing comma, fails as an unknown column, and the message names the column values. A repeated column is refused even when the case differs, as with "sc,SC". checkDelimiter takes "\t" written as a backslash and t, meaning a tab. It refuses anything that is not one byte, and any letter, digit, quote, CR, LF, space or one of . - _ +. Those characters can appear unquoted in answer columns and would split them.

Other code has to move with this. Help.h should build its text from the same specs. The main program needs the calendar's --from name for its file-name hint, and it has to use the new delimiter and columns. The Options struct needs delimiter, fieldName and a Columns list. I still need to check that joinValues produces the same "a, b or c" wording the old messages had.

The tests should cover these cases. A mixed-case format and calendar are accepted. A full table command with -d\t, a named field, --header and --columns gives the expected options, with the columns in order. Each new error names the problem: an unknown or repeated column, --columns with line, --delimiter without csv, "-d" with no value, and refused delimiters such as a quote or a dot. One test should also check that every spec's long and short forms appear in the man page, and that --help stays within 80 columns and 24 lines.